The test harness drives the engine only one way: the build with vector scans, at its default piece size. The build with plain loops never meets the reference, and the small piece sizes never do either. At those sizes a chunk boundary falls inside nearly every line, which is where the streaming stages are most likely to slip. I want the differential tests able to run each build of the engine at any piece size against the reference. The programs and the fuzzer should keep calling the engine as before.

Today the harness header declares four free functions: ConvertAspCode, SplitScriptBlocks, MergeWriteRuns and MarkupToLiteral. They take only the text, so the piece size is fixed and the build is whichever one the harness source was compiled against. The merge function also builds its own chain of PieceWriters, the WriteMerger and the LiteralSkippingRewriter by hand, copying what the pipeline does. A test therefore cannot reach the plain-loop build. It also cannot shrink the pieces enough to cut lines mid-way.

I plan to compile the harness source once per build. Each build gets its own namespace, and each copy fills in a table of function pointers along with a name and the smallest and default piece sizes. The header declares the struct, VectorEngine() and PlainEngine(), and the source defines whichever one matches ASPCLIP_SCALAR_SCAN. Overloads or templates will not work here, because the two builds are separate compilations of the same code. A table of pointers lets one test loop over both builds.

I am keeping the old four names as inline wrappers over VectorEngine() at its default piece size, so existing callers do not change. The split and merge functions then go through the pipeline's RunStages, and the hand-built chains are no longer needed. RunStages rejects a piece size below kSmallestPieceBytes, so the tests take the lower bound from each engine. The fuzzer chooses its build with a define. The tests should check every build at three sizes: its smallest piece, 32 bytes, and its default. They should cover the whole conversion, the split, the merge of both split output and raw lines, and the markup literal.